At start the program reads the user's profile and takes its one-instance lock beside it without first checking what that folder and file are. The profile's folder is only restricted after the lock is taken. By then the profile may already have been read. If the profile is a link, a folder, a FIFO or another user's file, it is still read and written. If the folder is open to other users' writes, the lock is used there anyway. The start should judge the profile before anything reads it. It should then refuse, with a named reason, a profile or lock folder that is not the user's own.

Today `InstanceLockFolder` finds the lock folder by asking `OpenProfile()` for its file name and running `mkpath` on the folder. `InitInstance` goes straight to `RefusedLock` on the lock path. `MakeProfilePrivate` runs only once the lock is held and just before `InstallDeviceRefusalNotices`. So the profile can be read before its folder or the file itself has been judged, and nothing stops a lock from being taken in a folder that other users may write into.

The fix starts with an early call to `CheckProfileAtStart`, made right after `QuietUnsupportedPlatformFeatures` and before the lock. It makes the profile's folder private when it is the user's own, judges the profile file, and records the result. Once a profile is refused, `OpenProfile` hands back an empty store, so its `fileName()` no longer names the real profile. For that reason both `InstanceLockFolder` and the error message for an empty lock path have to switch to `ProfilePath`. That function works out the path from the company store's location without reading the profile. The late `MakeProfilePrivate` call in `InitInstance` goes away, since the early check now covers it.

In `InstanceLockFolder` I replace `mkpath` with `MakePrivateFolder(folder, false)`. It returns an empty string only for `kCannotMake` or `kMissing`. Every other state still returns the folder on purpose. A folder owned by someone else, or one open to others, should not fall into the generic "cannot make the instance lock" message. It should reach the lock step, where the refusal can say exactly what is wrong with it.

In `InitInstance` I check the lock folder with `CheckPrivateFolder` before `RefusedLock`. Any state other than `kPrivate` becomes a refusal that carries two things:

- a `kLockFolderRefused` text, filled with the native path and `PrivateFolderRefusalReason`;
- a log reason built from `PrivateFolderStateText`.

Only when that check leaves the reason empty do I fall through to the existing `RefusedLock`. After that, `ReportRefusedLock` and the failed start follow the same path as before. The comment above this block should mention the new case: a lock in a folder others can write into could be planted there at any time.

I could have kept the early `MakePrivateFolder` result and skipped the separate check. Checking again at lock time is simpler, though, and it reads the folder as it actually is. It also covers a lock folder passed in through `options_.lockFolder`, which probably never went through `InstanceLockFolder`. After the lock is taken, I also run `MakePrivateFolder` on `GetUserDataFolder()` before the TLS memory check starts on the thread pool. The TLS memory and the recovery journal should not be looked at while others can still write into their folder.

Tests should confirm that `ProfilePath()` equals `OpenProfile()->fileName()` for a usable profile. For a profile that is a link, a folder, a FIFO, or another test user's file, they should confirm four things:

- its values are not read;
- `ChangeProfile` keeps nothing;
- the file is left byte for byte;
- the refusal names the right reason.

The FIFO case also matters because it must not hang the start. A lock folder that is writable by others, or owned by someone else, should make the start fail with the refusal named. A folder that is the user's own but writable by others should lose those write bits.